When the noise measurement ends without a release click (two readings of 20 or more in a row, no data, or a press while the box restarts), the button springs back but the poll cycle keeps requesting interference values at step 14. Every kind of stop should end those polls.

Today `NoiseMeasurement` records the button state only in `view_.buttonPressed`. The `CommandScheduler` decides at step 14 from its own private atomic, which it changes only through `setNoiseButtonPressed`. That is probably called only from the click handler, so a stop the measurement makes on its own never reaches the scheduler.

I could have the window call `setNoiseButtonPressed` after every `toggleNoise` or `showNoise`, but the measurement has no link to the scheduler, and that approach would be easy to miss for each new stop path. Both objects already share `LinkControl`, so I will move the atomic there. The scheduler's getter and setter will forward to it. I will add a private `setPressed` helper that sets the view flag and the shared flag together, and replace every write to `view_.buttonPressed` in `toggleNoise` with it. The stop after two high values in `showNoise` and `stop()` probably also write the flag directly, so I need to check them and route them through the same helper.

The test should build a scheduler on the same `LinkControl` and run 14 steps. Step 14 should send `M8` while the measurement is running and `M*` after each of the four kinds of stop.